The death test in FtdiSimBus that checks the controlling terminal is never opened runs its child without a clean process. Inherited threads and at-exit cleanup can hang or disturb it. The child should start fresh and report its result only through its exit code.

TheControllingTerminalIsNeverOpened uses EXPECT_EXIT with a child that makes a PtyPair, takes it as its controlling terminal, asks the library to open the bus by index, and compares the terminal's lflag before and after. It then calls std::exit with 0 or 1. Under gtest's default "fast" death test style the child is a plain fork of the test process. If the fixture or library has started threads, the child holds only the forking thread, and any lock one of those threads held stays taken forever. std::exit then runs atexit handlers and static destructors for library objects whose threads no longer exist, so it can deadlock or crash and hide the real exit code.

I will set death_test_style to "threadsafe" for this test so gtest re-executes the binary and runs the child fresh. I will also switch to ::_exit so the code is reported without running global teardown. The expectation stays ExitedWithCode(0) with an empty message. Other death tests in this file probably want the same look.